The move prefetch in the B-tree walks the two routes of an id's old and new value with its own hand-written descent. That logic duplicates what RoutePrefetch already does for a single route, so the two can drift apart in how they pick children, stop at missing ones and bound the list of bitmaps to warm. Moves should use the same per-route stepping as the rest of the prefetch code. Skipping a child both routes enter must still work. Separately, the sparse-union heuristic in RangeParts hard-codes 1024 and a 16-bit shift, and should follow Bitmap's own container geometry instead.

Today prefetch_move builds two keys and walks down from root_ with two node pointers. At each level it finds the child slot in each internal node and stops when either child is absent. When the two routes have split and there is room for two more entries, it records the cached bitmap under each slot, then prefetches one or both children. RoutePrefetch::step already does this per-level work for one route: it records the bitmap the id will leave and returns false, doing nothing, once the route reaches a leaf or a missing child. So the move code copies that descent, and its capacity check is separate from whatever step does.

I want prefetch_move to build one RoutePrefetch per value through route() and advance both in lockstep. The one thing the move needs that step can't decide is whether the two routes have entered the same child. In that case the id stays in that child and its bitmap is not touched, so nothing should be recorded for that level. I'll add a small accessor to RoutePrefetch that returns the node it has reached. After both steps I compare the two. If they match, I reset count to its value before the level, which drops whatever both steps recorded. Resetting count is simpler than teaching step about a second route. The loop stops once either step returns false. I still need to check that step bounds count against the array's capacity, because the old count + 2 check goes away. Sizing changing as 2 * kPrefetchedLevels probably relies on that.

For RangeParts, kSparseIdsPerContainer becomes a quarter of Bitmap::kArrayContainerLimit. The container span of the mask uses division by Bitmap::kContainerIds instead of shifting by 16. This should give the same numbers as long as those constants match the current geometry, which is worth confirming. I'll also drop the literal 4,096 from the comment so it can't go stale.

Tests should cover a move where both values share a route down to a leaf: no bitmap from any shared level should reach prefetch_update. They should also cover a move whose routes split near the root, where both sides' bitmaps are listed from that point on. A third case is a route that hits a missing child, where the loop has to end without a crash. Union results from union_within should stay unchanged on both the sparse and dense paths.